Headers sit in one flat tree, so "actions/…" can mean either domain code or Qt widgets. Domain headers (actions, analysis, reporting, text utilities) need to be clearly separated from UI and CLI code, with include paths that show which layer a file belongs to.

Today the actions state file includes its own header and its sibling action headers as "actions/…", and it reaches ErreurEntier through the same prefix. The UI pages and Tactions also include "actions/…". A reader cannot tell the pure logic from the widget code, and the build has to treat everything as a single include root. I am moving the domain code under a core/ prefix and the widget code under ui/. The action headers here become "core/actions/…". ErreurEntier is about converting text to integers rather than about actions, so it goes to "core/text/". The sibling files follow the same pattern: run/Rapport and QuestionsScriptees move to core/report, and Conversion moves to ui/common.

I am keeping the layout as plain path prefixes instead of adding more include directories, so each include stays unambiguous. This is a rename only, with no change in behaviour. Some files probably relied on getting TParametresActions through another header and will need to include it directly. The CMake include roots and source lists also need a look. The test that matters is that the full build, including the tests, compiles and the existing action tests still pass.